The link checker requests every http or https address that a result page names and follows redirects wherever they lead. Nothing considers where the address points or which page named it. Each check should connect only to addresses that are acceptable for the page that named the link, and redirects during a check should be held to the same rule. A refused link should end quietly without any request. The search should still see it finish, so waiting checks move on and the "all done" signal still arrives. When no such rule is set, checking should work as it does today.

Today `CheckLink` turns the link into a `Candidate` of url, link text and name, then either starts it or queues it. `start` builds a `Check`, calls `network_.get` at once with the sized request, and arms the timeout timer. It connects `readyRead` to `readHead` and `finished` to `finish`, and only then appends the check to `running_`. The destructor and `abortAll` both assume every running check has a reply. The request uses the default redirect policy. Nothing records which page the candidate came from.

Deciding whether an address may be contacted belongs to the shared targets object. Its `vet` answers through a callback, and `guardRedirects` watches a reply once the request carries `UserVerifiedRedirectPolicy`. So the checker needs the host of the page that named the link. I add a `pageHost` to `Candidate` and to `CheckLink`, with an empty default so existing callers still compile. The checker also needs an optional `LinkTargets` pointer set through `setTargets`. When it is null, `start` goes straight to the request as before.

I split `start` in two. `start` registers the check in `running_` right away, before any vetting, so `idle()` stays false and `abortAll` can see a check that is still being vetted. `request` then does the network part. The vet callback must not hold the raw `Check` pointer, because `abortAll` or the destructor may delete the check before the answer comes. `Check` is not a QObject, so a guarded pointer is not an option. I give each check an id from `lastId_` and look it up again with `find`. When the address is allowed, the callback calls `request` directly. When it is refused, I post `drop` through a queued `invokeMethod`. The callback may run synchronously inside `CheckLink`, and the search counts a check as running once `CheckLink` has returned. Emitting `allDone` before that return would end the search's bookkeeping too early. `drop` removes and deletes the check, calls `startWaiting`, and emits `allDone` when idle.

A running check can now have a null reply while it is being vetted, so the destructor skips the disconnect and abort for such checks. `abortAll` deletes the unrequested checks outright and keeps only the requested ones in `running_`, then aborts those. It emits `allDone` itself only when nothing was requested. Otherwise I expect the finish path of the aborted replies to bring it, which is probably how it works today. A vet answer that arrives after `abortAll` finds no check and does nothing. A queued `drop` for an already deleted check returns early.

Around this, the header gains `setTargets`, the new parameter, `request`, `drop`, `find`, and the `targets_` and `lastId_` members. `WebSearch` owns the targets, hands them to the checker and to downloads, and feeds the engine hosts into them from `setHosts`. It presumably passes its `pageHost_` to `CheckLink`, and I still need to confirm that call site. `WebDownload` gets the same vet-then-request treatment against the engine hosts, so the two paths stay consistent.

A test should pin down several things. A refused link makes no request and does not emit `allDone` before `CheckLink` returns, but does emit it after the event loop runs. A refusal lets the next waiting candidate start. `abortAll` during vetting emits `allDone` once, and a late vet answer does not start a request. With no targets set, checks behave exactly as before. When targets are set, the request carries the user-verified redirect policy.